Setting an element's extra data slot and setting one of its numbered tags are two separate routines, but each repeats the same logic. A value of zero erases the entry without creating the element's extension, and any other value stores it, creating the extension if needed. Keeping the two copies identical by hand invites them to drift apart. The rule should live in one place so both calls behave exactly alike, with no change to what callers observe.

Today MZioSetExtrData and MZioSetTag each check their arguments, then repeat the same branch. If the value is zero, they look up the extension with ExtIf and erase the key only if an extension exists, so clearing never allocates one. Otherwise they call Ext, which probably creates the extension on demand, and assign into the map: extra keyed by slot for the first, tags keyed by number for the second. The maps differ, and so do the value types, INT_PTR versus int, but the rule is identical. I will put it in one small template in the file's anonymous namespace. It takes the database, the element, a pointer-to-member selecting the map in ElementExt, the key, and the value. Templating on the map and value types covers both callers without conversions.

I leave argument validation and the return of 1 in each caller, because the bounds differ. The extra slot must lie from 0 to 255; a tag number must only be nonzero. Tests should still show that a zero value on an element without an extension creates none. They should show that a nonzero value creates it and stores the value, and that a later zero removes just that key.